The startup and shutdown settings store the appendix format and icon bar position as loose strings such as "oben", "links", "bibtex" and "rtf". The window code has to translate these by hand in both directions. Settings should carry these choices as real typed values instead, so the translation cannot drift or accept typos.

Today ApplyStartupSettings compares settings.iconBar against the literal "oben". Any other value, including a typo or an empty string, quietly means "links". It then calls SetIconBarPosition with the German string and EinstellSeite->SetIconBarPosition with the IconBarSide enum, so the same choice exists in two forms. CurrentShutdownSettings does the reverse mapping from the optional AppendixFormat and IconBarSide back to strings, and leaves the field unset when the optional is empty. Once the settings structs hold the typed values directly, both functions just pass them through. That removes the duplicate string tables.

This means StartupSettings::iconBar and ShutdownSettings::iconBar/appendix change type, probably to the same optional enums that EinstellSeite returns. The settings reader and writer must then convert to and from the stored text in one place. TFenster::SetIconBarPosition has to accept the enum, and I need to decide how an empty optional is handled, probably falling back to the left side as the old else branch did. Tests should pin the round trip for each enum value, the behaviour for an unknown stored string, and the absent case.